Every call to beginDrawing() hands back a cleared, transparent image, so whatever was drawn before is lost and each frame has to be redrawn from scratch. The drawing should persist between calls until it is drawn over or the fill colour is set. Showing it should also stay cheap, with no per-pixel blending over the background on each paint.

Right now beginDrawing() reallocates m_drawing as ARGB32_Premultiplied only when the device-pixel size or ratio changes, but it fills it with transparent on every call. paintEvent then fills the event rect with m_backColor and alpha-blends the image on top. I want the content to survive across calls. That means dropping the per-call clear. Once the image is no longer cleared each time, there is no reason to keep it transparent. I will make it an opaque RGB32 image that already holds the fill colour underneath the drawing, so painting it is a straight copy. On a resize or ratio change I create the new image, fill it with m_backColor, and draw the old m_drawing into it, so existing content is kept and any newly exposed area gets the back colour.

In paintEvent I fill only the part of the event rect that the image does not cover, using the image's deviceIndependentSize, instead of filling everything and painting over it. The header comment promises that setting the fill colour resets the drawing, so setBackColor probably needs to clear or refill m_drawing. I still need to check that. Tests should cover three things. Content drawn in one beginDrawing/endDrawing pass survives the next pass. A resize keeps the old pixels and fills new ones with the back colour. Changing the back colour behaves as the comment says.